Each screen that runs an engine (transfer, adjustment, file load) implements its own run host: progress, status, holding input back, Escape/Stop, stop flag and clock. The copies already differ in how they let events through. One shared screen host should serve them all, so Stop, Escape and input hold-back behave the same everywhere.

Today the RunHost doc comment says the data screen implements the interface itself with its progress bar and status label. Cyo_FrmMain inherits both FunctionScreen and RunHost, and FunctionScreen keeps m_running, m_stopRequested and m_holdingInput plus an eventFilter. Auto_Execution1 keeps its own pair of flags. Auto_Execution1Host answers letEventsThrough with a bare processEvents, so it does not hold input back the way the data screen does. That split is the cause of the drift. I am moving all of this into one ScreenRunHost that FunctionScreen and Auto_Execution1 each own. Host interfaces that extend RunHost, such as AdjustHost, pick up the RunHost part from a DelegatingRunHost template that forwards to it. I prefer that to a second layer of hand-written overrides per host.

The comment on RunHost has to say this, because it describes who implements the interface. Where ask() now goes needs a look. Auto_Execution1Host no longer declares it, so the YesNo answer through the message service now depends on what ScreenRunHost does. Tests should pin down three things. Escape during a run sets stopRequested. Clicks are held back inside letEventsThrough. running() tracks begin() to end(), and the screen cannot be left during that span.